The brush painting, the main view and the transform panel each hold the whole main window class and depend on it. They need its private members, which it opens to them as friends. The parts should depend only on a narrow host interface that the window provides, so the window's full definition no longer leaks into them. That interface needs to give access to the controls, the state and the few operations the parts call.

Today brushPainting holds a TmainForm reference, and TmainForm lists brushPainting, mainView and transformPanel as friends so they can reach ui, state and the pipeline methods. Through that reference each part sees the whole main window. Since the window is becoming a private windowHost that exposes ui, state and virtual overrides such as drawViews, hasImage and guarded, the brush header only needs its forward declaration, constructor parameter and member type switched to windowHost. Its constructor keeps using form.ui. The .cpp includes windowhost.h instead of mainform.h.

I could instead keep the friend list and only forward-declare differently, but that keeps the coupling. Though the base is private, setUpBrush, being a member, could pass *this, but it passes host(). The refreshBrushCursor call probably moves behind viewMoved, so mainView need not know about painting. A test should pin down that the brush cursor still refreshes when the view moves, and that strokes still reach brushDocument.